When a plain file is shown, the viewer later needs to check whether the file has since only been appended to. For that it needs the file's last bytes, taken where the file was read and right after the read. Those bytes should be captured once per read, without a separate trip to the file on the GUI thread, which could stall on a stuck mount. A dropped load should do none of this work.

Today DisplayLoading::start runs everything on a detached std::thread. That covers an optional Preparation handed over before the result, then the read itself, where the reader's callback sets allRead and touches the job. If the job was cancelled, the result is cleared so its memory goes back at once. Nothing lets a caller do its own file work on that thread after the read. A caller wanting the tail would have to reopen the file on the GUI thread later, and by then the file may have moved on, so its bytes no longer match what was read. I am adding an optional Aftercare callback that takes the const Result and runs on the load's thread right after the read.

Aftercare runs only when the job is not cancelled, matching the promise of no work for a dropped load. After it runs, job->touch() is called, because reading the tail is more file activity and the job should show it is still alive. Aftercare defaults to empty in the header, so existing callers keep their behaviour. Viewer::startRead supplies the callback and passes what it finds through to m_readTail. A test should check three things: the aftercare sees the result before done does, it is skipped once cancel() has been called, and an empty aftercare changes nothing.